The tree walk reports every entry a folder listing returns, including names that contain a backslash or a forward slash. No path can name such an entry, so joining it onto its folder produces a different, wrong path. The index build ends up handing that bogus path on. The walk should pass over any entry whose name holds a path separator. The check should also be available to other code, such as the crawl, so they agree on which names count.

Today walk_folder skips only the dot entries, and non-folders in its second loop. Everything else goes on to be reported or visited. This happens in the listing loop that gathers files and folders, whether in one pass or via a pending list, and in the second loop that descends into sub-folders. A name with L'\\' or L'/' in it can come back from a listing, perhaps for foreign names a system shows in a short form. When such a name is joined onto the folder, the result points somewhere else entirely, or at nothing. For a folder, visit_sub_folder would even recurse through a path that is not the entry's.

I'll add a small exported predicate, name_is_reachable. It scans the name and returns false on either separator. It is declared in a new core header so the crawl side can use it as well. I'm leaving the length limit to the caller. The crawl stats mention 260+ units as a second reason to pass an entry over, but the walk's path joining probably handles length already, and that still needs a look. I'll apply the check in both loops, right alongside is_dot_entry, so that such an entry is neither reported nor descended into, and is not counted.

Tests should pin down that the predicate rejects names with either separator, including one at the start or end. They should also check that it accepts ordinary names and the empty string. For the walk itself, a faked listing containing such a name would show it never reaches the callback.